The signon and toolkit folders mix the headers other modules are meant to use with headers that serve only the module's own implementation. Nothing marks which is which, so other code can quietly depend on private widgets. Module-private headers should be visibly set apart from the public surface.

This file is the sign-on form's implementation. It includes its own header, agent_help, code_edit, signon_configuration and signon_settings straight from the signon folder, and help_file from toolkit. All but help_file sit beside signon_form_front.h, which probably is what the rest of the program should reach for. Relocating the private ones into an internal subfolder of each module makes the boundary plain in every include path, and it gives a simple rule to enforce later. I prefer that to comments or naming conventions, which nobody checks.

Every includer has to follow the move: the signon tests, the demo keyboard walk, signon_form_front.cpp, the source and lookup code that pulls in help_file, and the build's file lists, which still need a look. rpc_broker.h and event_guard.h stay where they are. A clean build is the real test. Any stale path fails to compile, and the existing sign-on tests should keep passing unchanged.